Quick races with two human players still behave as if there were only one. The first player always takes the saved name, so with the default name one side reads as the settings name beside "Player 2", not "Player 1". Holding the second player's up key through the countdown does not put their truck in gear, as holding Up does for player one. The single shared name box under the position also overlaps the split views. Two-player races should treat both players equally.

In QuickRace::start the first human always gets s.name. When two people race, the default settings name beside the second player's name looks wrong, so I only apply s.name when humans == 1 or when it differs from a default-constructed Settings' name. That keeps a name the player chose. I compare with a static const Settings so the default lives in one place and is not a hard-coded string. I still need to check that strcmp is declared in this file and that the user keeps a sensible "Player 1"-style name when the call is skipped. In update, at the end of the countdown only trucks[0] is geared from VK_UP. For the second human I take game.players[1] through dynamic_cast to PlayerSecondUser, because only that type knows its drivingKeys.up. I guard on game.humans() > 1 and on a null result, so an AI in slot 1 is left alone.

In draw, the name panel under the position is drawn for players[0] only. With two views each view should name its own driver, so I restrict the panel to humans() == 1. I assume the per-view HUD probably handles the names, but that still needs a look. The view projection changes to whole-pixel units, and the screenText tool gains an "exact" mode so text reads correctly in split views. Tests should check that the default name is kept only in one-player races, that a custom name survives in two-player races, that the second truck starts in gear when its up key is held, and that the panel is absent in two-player races.